The store-recall source files each keep their own copy of the same self-closing file wrapper and the same write-or-fail helper. The copies should be replaced by one shared definition. That way the setup, sequencer and pattern writers agree on how a failed write is reported and cannot drift apart.

Right now at least three storage files each define the same FileCloser struct and the same File alias as a unique_ptr with a closer that calls fclose on a non-null handle. Two of them also define a local Write wrapper that forwards to store_recall::Write with kRowWrite. That row comes from store_recall_rows, and the shared header already has the generic Write(f, row, line, fmt, args...) helper. I will put the closer, the alias and a write helper fixed to instrument_rows::kRowWrite next to Write in the shared header. I will name the helper WriteOrFail rather than a second Write overload, because an overload taking (f, int line, fmt, ...) would sit too close to the row-taking Write.

The shared header then has to include memory and ErrorRows.h. The callers move from store_recall_rows to instrument_rows, drop their local copies, and take in store_recall::File, and the two with a local Write also WriteOrFail, with using-declarations. CloseFile still calls release() before its explicit fclose, so the file is not closed twice. A test should check that a failed write still fails with the write row, and that the output files come out byte for byte the same.